The animation tests keep their own recording client in the shared test header, a near copy of the recording client used elsewhere in the test suite. That means two fakes have to be kept in step. The animation tests should use the shared recording client instead, with device serials still "dev0", "dev1" and so on. They should still check how many colour states were sent and what each device last received. The test behaviour should not change.

Today the Board helper builds a RecordingClient defined in the animation test header. It stores every setColor into a public `last` map keyed by serial and bumps a public `pushes` counter. Board resets that counter to zero after setData so each test counts only its own pushes. The shared recording client already exists. It guards its state with a mutex, exposes last() as a copy of its map, and has clear(), but it has no push count. Its serials() helper also only produces "d0"-style names, while these tests expect "dev1". So I am giving it a pushes() that returns the number of recorded calls since clear(), and I am giving serials() an optional prefix that defaults to "d". Other callers stay the same. Board then constructs the client from serials(devices, "dev") and calls clear() instead of zeroing the counter.

clear() empties the sent list. Going by the comment I'm adding, last() keeps its colours, which matches the old behaviour where only the counter was reset. Every test that reads `b.client.pushes` has to become a call, in the colour, propagate, wave and fuzz tests. The redraw test binds a reference into `last`. Since last() returns by value, that reference would dangle, so it must hold a DeviceColor copy. The existing assertions on push counts (zero after a rejected target or bad colour text, devices × ticks otherwise) and on dev1's colours already pin down the behaviour.